The client factory tests contain two spots that read poorly. One spells out the account logic's smart-pointer type even though the factory call already makes it obvious. The other puts a conditional expectation on a single unbraced line. I want these tidied so the tests read consistently, with no change to what they check.

In EachFlavourBuildsItsDialect, `logic` is declared as `std::shared_ptr<AccountLogic>` from `factory->CreateAccountLogic(endpoint)`. It is then used only through `logic->GetRegion()` and `logic.get()` inside a `dynamic_cast` to `AccountLogicV2Base*`. Declaring it `auto` keeps those uses valid for any smart pointer the factory returns. It also stops the test from forcing a conversion if that return type ever narrows or changes. I leave the `traits` declaration above it alone to keep the cleanup small, though it could get the same treatment later.

In ChunkStoragePathMustNameABucket, the check that `GetAnsiParameter("content")` equals "ChunkStoragePath" runs only when `code == 0x2820006u`. It sits on one line after an unbraced `if`. gtest assertion macros expand into their own control flow, so an unbraced `if` around them is easy to misread and can probably draw dangling-else warnings from some compilers. Braces make the scope explicit. Neither edit changes behaviour. The same expectations run under the same conditions, and the existing tests should pass unchanged.